In the folder chooser, only a mouse click on a folder updates the label and the text box. Moving through the tree with the arrow keys, Home, End, Page Up/Down or by typing a letter leaves the old folder in place, so OK can confirm a different folder from the one highlighted. Whatever folder the user makes current in the tree, by keyboard or mouse, should become the chosen one and show in both fields. After a folder is typed into the text box, no tree folder should stay highlighted until the user moves in the tree again.

Today Dir1 is a plain QTreeView, and only its clicked signal calls Choose with a path string, which sets Label2 and Text1. Keyboard moves change the current index without reaching Choose. I can't simply hook currentChanged for this. The form moves the current folder itself to follow the folder it opened on while the model loads, and the tree makes the first row current when it gains focus. Treating those as user picks would wipe opened_ and overwrite the label. So I'll subclass the tree: wrap keyPressEvent and the mouse press and move handlers, compare the current index before and after each, and report a user move through a callback.

Choose then takes the QModelIndex and selects it, since a typed folder clears the selection. I'll keep the clicked connection so that clicking the already-current folder still takes the choice back after typing. The header needs a forward declaration of QModelIndex.

The test should step through a click and then each key (arrows, Page Up/Down, a letter, Home, End) in a tree with many sibling folders. After every move it should check the label and the text box. It should also check that typing leaves nothing highlighted, that the next tree move takes the choice back, and that OK returns and remembers the folder current in the tree.